The blit operation tables refer to operations by bare numbers in comments, headers and the dispatch list, for example "operations 10 and 14 to 17" and "// 14". Each table also fills its kernel grid with its own copy of the same loop and its own row struct. I want operations named by their codes everywhere, and one shared way to place served pairs, so that the tables cannot drift out of step.

Right now the blend file's MakeBlendTable builds its table from a list of SBltRow entries through MakeBltOpTable. It then runs its own loop to write the extra rows into t.kernels[dst][src]. MakeBltOpTable has the same loop, and so does MakeKernelGrid for the polygon tables, which already uses SKernelCell. I plan to give SKernelGrid a Fill method that places each cell's kernel. MakeBltOpTable, MakeKernelGrid and MakeBlendTable will all call it, and SBltRow becomes an alias for SKernelCell<BltKernel> named SBltCell. Aliasing the cell type I already have is better than keeping a parallel struct, because the field names row and column then mean destination and source in every grid. The add/sub Row() helper has to return SBltCell too.

For the numbering, the dispatch array is positional, so the three empty slots between alpha and alpha-rate only work because of where they sit. I will fill every slot with kBltOpNone and then assign each table by its code from a shared operation-codes header. The polygon constants move there as well. A test should check that every code maps to its table, that the unassigned codes answer as refused, and that the blend tables still serve the same pairs.